Converting binary forms to text is slower than it should be, and part of the cost is the arbitrary-precision number used for float formatting: it allocates on the heap for every value. Number handling should avoid those allocations while still covering the full extended range.

Right now BigUnsigned keeps its limbs in a std::vector, so every construction, copy and growth step in ShiftLeft, MultiplySmall or AddSmall can allocate. Float conversion builds and copies these numbers for each value, which makes the allocator a hot path. The size is bounded, though. By my estimate the worst case is 5^16446 * 2^64 for the smallest extended values, so a fixed inline array of MaxLimbs = 1280 limbs plus a size_ count covers everything with no allocation. A pooled allocator or a reserve call would still touch the heap or add machinery, so I prefer the fixed array.

The class then needs a copy constructor and assignment that copy only the first size_ limbs, since a default copy would move the whole array. IsZero, Trim, BitLength and TestBit switch to size_. All growth goes through a Push that throws length_error at the cap instead of writing past the end. ShiftLeft loses vector::insert and has to shift limbs by hand, which needs care. Tests should cover formatting the smallest and largest extended values, zero, and copies producing identical digits.